Searching and the result-list commands (dedupe, sort, narrow) read their options from the saved settings. The command line therefore has to overwrite stored settings just to change one run. Callers should be able to pass the options for each call directly, leaving stored settings untouched.

Right now CZelklexDoc::Search() fills m_request by calling ReadSearchRequest(m_store). CheckDuplicates and SortResults each query m_store for "Options"/"TagForm", and Narrow hands the whole store to NarrowResults. This ties every search to whatever is persisted. The CLI switches work around it by writing overrides into the store, and tests have to Set keys to get tag form. I want Search to take a SearchRequest, CheckDuplicates and SortResults to take a tagForm flag, and Narrow to take a NarrowRequest. The settings-store include can then leave these sources. I could keep a no-argument overload that reads the store, but that keeps two sources of truth.

FinishSearch should pass m_request.tagForm, so dedupe and sort follow the request and not the stored value. History recording still needs m_store, and it gets the keywords from the request. Callers need updating: the CLI switches become edits on a SearchRequest, the result window has to build the request itself, and the tests set request.tagForm. A test should pin down that a search with tagForm set produces tagged lines without touching the stored TagForm key.